Listings from Notion and Google Calendar fail with an "endless listing" error once they pass 40 pages. Servers may legitimately send short or empty pages while more still follow, so a long but finite listing gets cut off as if the server were looping. Such listings should be read through to their end, or until enough items are collected. A server that truly hands out cursors without end should still be caught.

Today `Pager::Limits` carries two bounds: `items`, which stops the listing after the page that reaches it, and a separate `pages` cap. The callers set that cap at 40. The comment on `pages` assumes more pages than that cannot belong to a listing of at most `items`. That only holds if pages come close to full. A server that sends short or empty pages between cursors breaks the assumption, and `collect` throws `EndlessListing` on a listing that is real. I am dropping the separate `pages` field. The page bound now comes from `items`: a page past twice `items` throws. One item per page already accounts for `items` pages, and a server is very unlikely to send that many empty pages again on top. That gives 2,000 pages for Notion and 5,000 for Google, and the comments of both callers need updating to those figures.

A repeated cursor still throws as before. Since far more cursors may now be kept, I'll remember them by digest rather than as full strings, so long tokens cost only a few bytes each. Tests should pin down three things. A listing of many empty pages that then ends returns whole. A repeated cursor throws. A run of pages just past 2 × `items` throws, while one at exactly that count does not.